The command panel handlers in AcquisitionControl still carry event-style names taken from the old form, some in Italian, such as Button_Segnale_ValueChanged and Button_start_ValueChanged. The port has the same problem with Open_comm. These names say which widget fired, not what the call does. That makes the control logic and its tests harder to read. The methods should be named for the action they perform. Behaviour must not change.

Right now the command panel's buttons call AcquisitionControl through names like Button_start_ValueChanged(bool), Button_Segnale_ValueChanged() and Button_Reset_ValueChanged(). The first starts or stops acquisition. The second requests UserAction::Zero. The third requests UserAction::Reset. StartAcquisition reopens a lost serial port through port_.Open_comm(). I'll rename these to what they do: StartOrStop, ZeroPosition, ResetData, and OpenPort on the port. The bodies stay the same. The closing_ guard, the Request calls and the AbandonStart path with StartRefusedMessage are untouched.

The rename cuts across files, so they must all move together. That includes the AcquisitionControl header, the CommandPanelActions interface that Frm_cmd connects to, the port class declaring Open_comm, Discovery's Probe and SearchFrom, and the LinkRig test helpers that call the start and zero handlers. I'll probably rename the other panel actions in the same pass so the interface reads consistently. Any overrides of CommandPanelActions still need a look so none keeps an old name. There are no new tests to write. The existing rig tests should compile and pass with only their helper calls renamed, which confirms the rename kept behaviour as it was.